Today an answer's body can only be a short text or the contents of a file. A handler cannot produce a body as it goes, for example output of unknown length or content too large to build in memory first. Answers should be able to carry a body that is made while it is sent. When its length is unknown it should be framed correctly: in chunks for HTTP/1.1, or ending at the close.

The `answer` struct has kinds such as `not_modified`, `body` and `waiting`, and a short answer's text lives in `body_text`. `written` can only say that a file body follows the header, through `body_from_file`. Nothing lets an answer carry a body that is produced as it is sent. I add a `generated` kind holding a `body_source` by unique_ptr, since the source belongs to the answer and then to the node that sends it. I also add a `chunked` flag, because the decider knows the protocol version and the writer only frames what it is told. On `written` I add a `body_generated` flag next to `body_from_file`, so the writer emits just the header and the node pulls the pieces into its buffer.

The writer chooses Content-Length when the source knows its length. Otherwise it uses Transfer-Encoding: chunked, or no framing at all for HTTP/1.0. A HEAD answer must clear `body_generated` just as it clears `body_from_file`. Tests should pin down a known-length body, a chunked body ending in "0\r\n\r\n", HEAD sending no body, and pipelined answers resuming once the generated body is done.